When a BUPF upgrade fails because writing a partition to flash fails, the job ends as failed but records no reason for it. A flash-write failure from either the numbered or the named partition installer should be reported as one, so whoever reads the job's status can see why.

Both bupf_InstallNumberedPartition and bupf_InstallNamedPartition call the flash writer (Zorv_update_Flash_WriteFileMtd or its ByName variant). On a nonzero result they log "Write mtd err : UpdataType = %d" and return -1. Nothing there marks the job's reason, so nothing specific to flash reaches it. Other failure points in the upgrade path get their own marks: board mismatch, a damaged package, a failed signature check and the RPUF flash copy.

I call update_reason_Mark(UPDATE_REASON_FLASH) in both failure branches, before the "Write mtd err" line. The fake installer marks after its specific error line and before a vaguer one. That suggests the mark probably takes the most recent error text as the message, so marking first keeps the generic line out of it. Since the first recorded reason is kept, an earlier, more specific mark is not overwritten. A test should check that a failed write in each installer leaves pszReason as UPDATE_REASON_FLASH.